When a download resumes and the server answers the range request with a 206 that is of the same file version but unusable (compressed, covering another range, or with a body length that does not match its range), the partial file we already have is thrown away and a fresh download starts from zero. If that fresh attempt fails, the prefix is lost. Such an answer should instead keep the prefix, ask once for the whole file, and replace the prefix only once the new download has gone past it. A 206 of another version or total, a 416, or a 200 of the wrong length should still start over.

Today `takeAnswer` folds every way a resumed 206 can go wrong into one condition and answers all of them with `startOver`. That condition covers a content coding, a missing or mismatched Content-Range, a length that is not the range's, a total other than the announced one, and a failed `provesSameVersion`. The header comment's table records the same thing. It empties the prefix and removes it. Yet `fetchWholeKeepingPrefix` already exists for a resume that broke having added nothing. It asks for the whole file once and keeps the prefix until the new download passes it. In the coding, wrong-range and wrong-length cases the validator says the prefix is still this version, so there is no reason to discard it.

So inside that failing branch I first check again whether the answer proves the same version. I also check that, if it carries a Content-Range and a total was announced, the total matches. If both hold, I hand off to `fetchWholeKeepingPrefix` and return false. Otherwise `startOver` runs as before. An unparsable Content-Range alone counts as "another range" and is kept, since the version proof is what matters. A different total, or no version proof, still empties the prefix, because then we cannot vouch for the bytes.

`fetchWholeKeepingPrefix` logged `m_fetch->errorText()`. Called from `takeAnswer`, the fetch has not failed and has no useful error text. The function therefore takes the reason as a parameter. `fetchFinished` passes the error text, and the new path passes a message built from the Content-Range field. The header declaration changes to match. There is a second problem. From `takeAnswer` the old fetch is still running, mid-answer, so deleting it later is not enough. It must be stopped first, or it may keep reading and report a finish. Calling `stop()` before `deleteLater()` should also be harmless on the finish path. I still need to check that `stop()` is fine on a thread that has already finished. The comment there should say the fetch is now either answering or finishing.

Tests should extend the keep-the-prefix case. Besides the broken chunked rest, they should serve a gzip-coded 206 and a 206 whose body is shorter than its range, both with the same ETag. Each should be tried with the whole file cut before and after the prefix's end, and the kept size checked. The failure-text table's "another range" row now expects the prefix to stay (7 rather than 0) while the error text stays "服务端返回的分段与请求不符".